A jersey typed with blanks around it, such as " 12", slips past the "Number already in use" check in the line-up editor and in substitutions. It is then saved next to "12", so two players on one team wear one number. Checks and saves should agree on how a jersey is compared. Older data that already has such duplicates should be reportable.

Today playerWearing compares Num = ? against the number exactly as typed. savePlayer stores record.num untouched. So the check and the stored value do not agree: " 12" never matches "12". An older file may also hold " 12" beside "12". The compare is also case-sensitive. I want one rule that defines a jersey as stored: trimmed of blanks, compared without case, with "07" kept apart from "7". Every save stores the number that way, and every check compares it that way, on both the typed and the stored side. So the query uses trim(Num) = ? COLLATE NOCASE. SQL's trim cuts only blanks, which is enough because the one-line box lets no other whitespace in. The typed value goes through the same trimming before the compare.

Data saved earlier still holds clashes. So I also need a way to list the jerseys shared within the teams of given players, only where one of those players is a wearer. Each line names the team and the wearers, ordered by team and jersey, and empty numbers are skipped. A test should pin down several cases: " 12" refused beside "12", a jersey stored trimmed, and the refusal naming both wearers.